On POSIX, a file opened read-only takes its byte-range locks through a second, read-write descriptor of the same file. If that descriptor cannot be opened for any reason, the handle quietly falls back to read locks and keeps them for the rest of its life. A passing failure, such as running out of file descriptors, therefore lets two read-only handles hold the same lock byte at once. That breaks mutual exclusion. A transient failure should just fail that one lock call, and later calls should still lock exclusively.

Today `LockTarget` returns nothing. For a read-only handle with no `lockFd` yet, it opens `/proc/self/fd/<fd>` with `O_RDWR | O_CLOEXEC`. On any failure it sets `readLocksOnly = true`, so from then on it hands out the original descriptor with `F_RDLCK`. Read locks don't exclude each other, so two read-only handles can both "lock" the byte. Falling back to read locks is correct only when the process really may not write the file, meaning errno is `EACCES`, `EPERM` or `EROFS`. `EMFILE`, `ENFILE`, or a missing `/proc` are not reasons to weaken the lock for good.

I'll have `LockTarget` return a bool and leave errno set. It will set `readLocksOnly` only for those three errnos and return false for anything else, leaving `lockFd` negative so the next call retries the open. `Lock` and `Unlock` both call it, so both must check the result and return `FailWithErrno()`. I could retry inside `LockTarget`, but that only hides the failure. Failing that one call and keeping exclusive semantics for later calls is simpler and honest. `Unlock` failing is acceptable: `held` is only erased after a successful unlock, so its bookkeeping stays consistent.

The test opens two read-only handles. It lowers `RLIMIT_NOFILE` to just above the highest open descriptor and fills the free slots with `/dev/null`, so the reopen runs out of descriptors. It then restores everything. It should pin down three things: the first lock attempt fails, a retry on the same handle succeeds, and the second handle is then refused with `kErrorLockViolation`. It is POSIX-only and guarded with `#ifndef _WIN32`.